Decoding a run-length compressed BMP (RLE4 or RLE8) takes time and memory in proportion to the picture's stated size, not the file's. A file of a few bytes that claims a huge picture makes the decoder build a full-size scratch buffer of palette indices and then walk every pixel again to check and copy it. Decoding should cost about one fill of the output plus the work for the codes actually present. The results must not change: unreached pixels take palette colour 0, a bad palette index is still refused, and a read error in the codes is still reported before a bad index.

Today `DecodeRle` allocates a vector of `w * height` indices, all zero, and writes each decoded index into it, counting rows from the bottom. `DecodeBmp` then loops over every pixel. It passes each index through `CheckedIndex`, flips the row order, and stores either the index for 8-bit pictures or a three-byte palette colour for 4-bit ones. So a picture whose codes are only an end-of-bitmap marker still pays for two full-size buffers and a per-pixel loop with a check and a store or `memcpy` per pixel. That is the cost I want to remove.

My plan is to have `DecodeRle` write straight into `pic.Pixels`, after `setLayout` has sized and zeroed it. Inside `put` I keep a row pointer and recompute it only when `y` changes: the row is `height - 1 - y` and the stride is `w * 3` for RLE4 or `w` for RLE8. The existing bounds check (`x >= w || y >= height` → `Invalid()`) stays in front of the write, so the pointer arithmetic is covered. RLE8 stores the index. RLE4 copies the palette colour in place.

The pixels no code reaches are the subtle part. Before, they were index 0 and went through the same lookup. For RLE8 a zeroed buffer already means index 0. For RLE4 the zeroed buffer is black, which is only right when palette colour 0 is black. So before decoding I fill the BGR buffer with `Palette[0]`. I do it by copying the first pixel and then doubling the filled prefix with `memcpy`, rather than a per-pixel loop, and I skip the fill entirely when colour 0 is already black. Filling first and letting the codes overwrite is simpler than tracking which pixels were reached.

Error order matters. In the old code the whole code stream was read before any index was checked, so a truncated file raised the read error even if an earlier code held a bad index. Throwing from `put` would change that. Instead, `put` records a bad index in a flag, skips the write, and keeps going, and `DecodeRle` calls `Invalid()` only after the end-of-bitmap code has been read. Because `put` checks `index >= colours` against the palette size, an empty palette flags any pixel written. For the case where no code writes anything, I add a check after decoding that refuses an empty palette, since the unreached pixels would be index 0 with no colour. One wrinkle: a picture with zero pixels and an empty palette used to pass, and would now be refused. I still need to look at whether the header reader already rules that out. The fill is also guarded against an empty palette, so it never reads `Palette[0]` when there is none.

The per-pixel `bgr` helper in `DecodeBmp` no longer has a user in the RLE branch. I'll remove it if nothing else there uses it. `CheckedIndex` stays for the uncompressed paths. `<algorithm>` is needed for `std::min` in the fill.

A test should pin down three things. First, an RLE4 picture whose gaps (from deltas and line ends) take a non-black colour 0, such as 0x405060, with every pixel compared against its palette colour. Second, an RLE8 picture with an out-of-range index, both in an encoded run and in an absolute run, that is refused as "Bitmap image is not valid". Third, the same file truncated by one byte, which must throw `EReadError` rather than the bad-index error, showing the bad index is reported last.